In the buyable maker window, clicking a bitmap that fails to decode wipes the viewer, so the picture shown before it disappears. The viewer should keep that last picture while the line under it explains why the new file cannot be shown, as it always used to.

Today, when `loadFile` fails, `BuyableMakerWindow::showBitmap` clears `m_ui.viewer`, sets `m_ui.bitmapInfo` to `texts::bitmapNotShown(name, why)`, and passes `why` out through `error`. `onFileClicked` calls it for preview bitmaps and shows no message box. The clearing is the regression. The viewer used to hold on to the previous picture, and the export copies only a loaded bitmap, so an empty viewer after a bad click changes behaviour for no gain. I'll drop the `clear()` call and leave a comment saying why the picture stays. The failure text on the line and the `error` out-parameter are unchanged.

I'm not adding a separate "keep last picture" flag. The skin editor viewer does clear on failure, and the desktop test still expects its `Picture1` to have no picture, so that path stays as it is. The header comment on `showBitmap` needs rewording so it stops promising a cleared viewer, and the comment in `onFileClicked` should say the last picture stays. The desktop test should pin it down: click a good bitmap, then `broken.bmp`, and check that the buyable window's `Picture1` still has a picture and that `lblBitmapInfo` starts with "broken.bmp cannot be shown: ".